The peer's command-line parser accepts the same option more than once and simply goes on, so a command such as `--port 1 --port 2`, or `-p 1 --port=2`, is taken without complaint. That hides mistakes in scripts and service files. Each option that takes a value should be allowed only once, and a repeat should fail with a usage error that names the option as the user typed it, without its value. `--relay` is the exception: it may be repeated, and its last value counts. `--help` behaves as it does now.

Today `parse_peer_options` walks the arguments and matches each one against `kSpellings`, by long name after `--` or by the character after a single `-`. It then either returns a `HelpRequest` or takes a value, inline or from the next argument, and hands it to `apply`. Nothing records which options have already appeared, so a repeat is never reported. What a repeat does to `PeerOptions` depends on `apply` and still needs a look, but in any case the user gets no error.

I will keep one flag per option in a `std::array<bool, kSpellingCount>`, sized from `kSpellings` so the two cannot drift apart, and index it by `spelling->name`. Indexing by the `Name` rather than by the spelling means `-p` and `--port` count as the same option, which is what I want. It does assume the `Name` values run from zero to one less than the number of spellings, so I need to check the enum before relying on that. `--relay` is exempt and keeps its last value. Help returns before the check, so `--help --help` still just asks for help.

For the message I record `spelled`, the option's name as written with any value cut off. For a long option that is the prefix up to the end of the long name, so `--port=2` reports `--port`. For a short option it is the first two characters, so `-p2` reports `-p`. That avoids repeating the value in the error, unlike the existing messages, which quote the whole `arg`. The check runs before the value is looked for, so `--port 1 --port` reports the repeat rather than the missing value. That order is fine, since either way the input is rejected.

Tests should cover a long option given twice, a short and a long spelling of the same option mixed, and the `=` and attached-value forms, each checking the exact message text and that only the bare name appears in it. They should also check that a repeated `--relay` is accepted with its last value in effect, and that `--help` given twice still returns `HelpRequest`.